The electronic-log dialog can only write the old R1.0 format, while the command line can already write R2.1. The dialog should let the operator choose R1.0 or R2.1, starting at the contest definition's format. QSO parties stay R1.0 only. Newcomer entries need a place to enter the licence date for R2.1. Before writing R2.1, the dialog should say which extra items it needs that are still blank. If a QSO cannot be held in R2.1, the dialog should name it and offer R1.0, so that a submission is not stopped outright.

Today `writeElog` builds an `ElogSource` from six things: the log, contest, score, settings, today's text and signature. It hands that to `elog::MkJarlELog`, which gives no choice of format. The command-line path already calls `elog::MakeElog` with a format (defaulting to `elog::DefaultFormat(def)`) and passes a licence date in the source. The dialog is therefore the only place without the choice, and it also has no field from which a licence date can come.

I add a format row under the date row. It holds a combo with "R1.0" and "R2.1" and a licence-date caption and line edit. The combo index maps to the format in one small `format()` helper, so reading the format from the index lives in one place. In `Form_Load` the combo starts at `DefaultFormat(def)` and is enabled only when `elog::R21Allowed(def)`; that is how a party stays on R1.0 whatever its definition says. The licence-date row should appear only when R2.1 is chosen and `NeedsLicenseDate` holds for the entered category code. I connect `currentIndexChanged` to `updateFormatRows` so that a keyboard change also hides or shows the row, not just the initial load. The header needs `QComboBox`, `output/elog.h`, the `Combo1`/`Text4` members and a pointer to the caption.

Before writing, `Command1_Click` should catch what R2.1 needs beyond the ordinary summary check: the e-mail address, the licence date for a newcomer, and the age for a silver or junior entry. I call `submit::R21MissingItems` with the settings and the licence-date text. It goes after the signature check and before the empty-log check, and only when R2.1 is chosen. The message lists the missing names, one per line, after "R2.1 形式の電子ログには次の項目が必要です：", and then returns. Asking up front is better than letting the writer fail, because the operator gets every gap at once.

Some QSOs cannot be put into R2.1, for example full-width text in a received number. I expect `MakeElog` to return `refused` in that case. Falling back to R1.0 silently would go against the operator's explicit choice. Instead I ask with the writer's error plus "R1.0 形式で作成しますか？". On Yes I set the combo back to R1.0 so the dialog reflects what was written, and I rewrite in R1.0. On No I return false without a second error box. Any other failure still goes through the existing critical message.

Text that Shift-JIS cannot express should not get into the fields in the first place. I apply `RefuseNonCp932` to the new licence-date edit and to Text1, Text2 and Text3. The loop over the older fields has to run after they are constructed. The licence-date text is passed to the writer even when its row is hidden; the writer probably ignores it outside a newcomer R2.1 entry, but that needs a look. The CLI should report the R2.1 items too, and the summary check should not flag a blank category code when the definition lists that category without one, since party categories have no published code.

Tests should pin down several things. By default the combo shows R1.0, is enabled and the licence date is hidden. With an "R2.1" definition and the code "PN" it starts at R2.1 with the date shown, and pressing Up brings back R1.0 and hides the date. With the party enabled the combo is R1.0 and disabled. With a blank address and age the exact missing-items message appears and no dialog opens. A full-width received number brings up the offer, and Yes writes a file starting with the R1.0 summary-sheet header. A party category without a code passes the check.